When a different text is saved over a document that has a bookmark side file, the old side file stays in place. This happens when the user imports an ORC/SCO pair or opens another document and then saves under the first document's name. Reopening the document then shows bookmarks that belong to the text that was there before. Saving a text under a name should leave that name's side file matching the bookmarks of the text just written. If the text has no bookmarks, no side file should be left describing it. A document that is opened and saved under its own name should keep its side file as it is.

Today the CSD save path rewrites the side file only when CsdBookmarksChanged is set or Bookmarks.MovedByEdits() is true. Save As adds a case for AnyUsed(). The ORC/SCO form does the same and also checks whether path differs from side.path. Nothing records which side file the current slots actually belong to. So when a text whose bookmarks came from elsewhere (an import, another document, or an empty list) is saved under piece.csd, the save condition stays false and piece.bkm survives with stale lines.

I will have BookmarkList remember the side file it last read or wrote. Load sets that path even when the file turns out to be missing, because a missing file still means "no bookmarks" for that name. Save sets it too, and Clear empties it. A shared helper, SideFileDueOnSave, then asks three questions: did the bookmarks change, did edits move them, or does the remembered path differ from the target name's side file. If so, SaveBookmarks writes the file, or removes it when there are no bookmarks. Unnamed documents are skipped. Both forms call this helper, which replaces their separate conditions. A test should save an imported pair and another opened document over piece.csd and check that piece.bkm is gone and that reopening shows no bookmarks. It should also check that an unchanged re-save keeps the file byte-for-byte.